Image controls on report pages (bitmaps and metafiles) never reach the output. The layout prints texts, lines and shapes, but it skips pictures, so logos and images are missing from previews, printouts and files. Pictures should be drawn at the control's position and size. Bitmaps and metafiles should be drawn directly. A picture in another format, such as a GIF, should be offered to the host's OnDecodeImage handler, and it should appear only if that handler turns it into a bitmap.

Right now printControl dispatches on the control type to the text, line and surface printers, and anything else is dropped silently. That includes TRpGraphicImage and its subclasses, so a TRpBitmap or TRpMetaFile never reaches the writer. The snapshot's graphic type only carries bitmaps and metafiles. So I'll add a printImage branch. It returns early when the picture data is empty. For a TRpMetaFile it marks the graphic as Metafile and passes the bytes through. For data longer than two bytes that starts with "BM" it passes the bytes through as a bitmap. For anything else it calls a decoder and accepts the result only if the output is itself a bitmap. That way a decoder that returns junk can't put an unusable graphic into the snapshot. The rectangle is left/top plus the control's width and height, and it goes through StretchDraw.

Decoding GIF or JPEG inside the layout would pull image libraries into the layout. Instead the layout takes a std::function that it can be handed. TRvProject::runReport wires it to system.DecodeImage, which presumably fires OnDecodeImage. With no decoder set, non-bitmap pictures other than metafiles are skipped. The header needs Images.h, the ImageDecoder alias, a setter and a member. Tests should check three things: a BM picture is drawn with the right rectangle and is never offered to the decoder, a GIF is drawn only when a decoder exists and succeeds, and at the project level OnDecodeImage is called exactly once for the unsupported picture.